In a navigation room, when the mouse pointer leaves the view while it is over a hotspot, the hover state stays active. The hotspot's mouse-over message keeps showing, and the room keeps drawing the hotspot cursor even though the pointer is gone. Leaving the view should clear the hover exactly as moving onto empty space does, so the message and cursor do not stay behind. As with ordinary hovering, this should not happen during story playback or while the room is loading.

Today UpdateHover takes the current NavRoomModel and returns early if a story is running, there is no model, or the model is loading. Otherwise it asks HotSpotAt(x, y) for an index. An invalid index with a live mHoverIndex clears the message, resets the app cursor and sets the room cursor image to HotSpot::kNone. A valid index sets the message and the hotspot's cursor. It is only ever driven from OnMouseMove. Once the pointer leaves the view no more move events arrive, so the last hotspot's message and cursor stay stuck.

I'll split the body into a helper, Hover, that takes a model reference and an explicit index. UpdateHover will compute the index from HotSpotAt and pass it in. A new OnMouseLeave handler will apply the same story/model/loading guard and pass -1. That reuses the existing "not valid" branch and the index-change handling after it, so leaving the view behaves like hovering empty space. Faking a move to off-view coordinates would also work, but it depends on HotSpotAt returning an invalid index for those coordinates, which is fragile. SetCursorImage still takes a pointer, so Hover passes &model.

When the pointer leaves with no hotspot hovered (mHoverIndex below 0), nothing should change. The view or window class has to call OnMouseLeave from its leave event, and the header needs the new declarations. Both still need doing. A test should hover a hotspot, trigger leave, and check that the message is empty, the cursor image is kNone and the hover index is reset. It should also check that leave during story playback or loading leaves the state alone.